Capture files written with --capture hold every report to and from the device, and that includes the device's password, which a login reads. Such a file should be readable by its owner only, and the help text for --capture should tell users so.

Today the --capture help says only that every report goes into a new FILE.pcapng that Wireshark reads. CCaptureWriter::Create makes the file through m_file->Create(path), so the file probably gets the process's default permissions. Because a login reads the device's password over the wire, the password ends up in the capture, and other users on the machine may be able to read it. I am making the file private when it is created, by passing PrivateFileCalls() to Create, rather than narrowing permissions afterwards, which would leave a short window when the file is readable. The existing refusal of a name that is already taken stays as it is. Whatever PrivateFileCalls does on Windows still needs a look.

The help string for --capture in AddDeviceOptions should say that only the user may read the file, and why, so nobody is surprised by the mode. A test in the capture-file tests, skipped on _WIN32, should create a writer and check that the permissions, masked with perms::all, are exactly owner_read and owner_write. That mask matters: the test must reject any group or other bits, not only check that the owner bits are set.